The text-metrics tests for best control sizes are split across two near-duplicate tests. One covers the check box and the other covers static text and push buttons. Each creates its own controls, repeats the same GetBestControlRect calls by hand, and disposes its controls one by one. Other test files in the suite are being folded into fewer, denser tests, and this one should match. Please merge these into a single test of best sizes. It must keep every current expectation: the check box as box, gap and title, and texts and buttons following their font. The goal is less repetition while coverage stays the same.

There are two tests today. CheckBoxBestWidthIsBoxGapAndTitle builds a titled check box and a bare one in a rect of {5, 7, 18, 67}. It checks that the best rect keeps top 5 and left 7, that the bare box is square, and that the titled width exceeds the square plus the measured "Random" title by at most 8. It also checks that the baseline is positive. BestSizesOfTextsAndButtonsFollowTheirFont builds a mini-font static text and a push button in a separate {0, 0, 13, 10} rect. It expects the label's best size to equal the measured mini-font text exactly. For the button it expects a width greater than "Apply" and a height of at least 15. Both tests ignore some return codes and dispose each control by hand.

I'll merge these into one test, BestSizesFollowTheTitleAndTheFont, with a short comment saying what it claims. All four controls will share the check box's rect. The text and button expectations do not depend on their starting rect, since they compare against measured text. The top and left check only matters for the check box.

A small local lambda, best, will wrap GetBestControlRect, expect noErr, and return the rect, with an optional baseline pointer. This gives every call a checked status, not just the first one as now. It also lets the label and button checks read inline. I'm choosing a lambda over a file-level helper because only this test needs it.

Paired comparisons keep related facts on one line. The box's top and left compare as a pair of SInt16. The label's width and height compare as a pair of int against the measured text. For that I need to build the pair types explicitly so both sides match. I'll convert text.h and text.v to int, and write SInt16{5} rather than bare literals. A single loop over all four controls handles disposal.

Calling best(label) twice and best(button) twice is harmless, because the call only reports a size. The bounds stay exactly as before: greater than the square plus the title, at most the square plus the title plus 8, equality for the label, and at least 15 for the button's height. The test should pin down the same facts as the two old ones. Those are the check box keeping its origin, the bare box being square, the title-plus-gap width window, and a positive baseline. They also include the label matching its mini-font metrics exactly and the button being wider than its title and at least 15 tall. The new part is that every best-size call now returns noErr. No other file needs changing for this test.